The test suite pulls all its shared helpers from one catch-all support header. Every test file includes it whether it needs the engine fixture, a scratch directory, a recording sink or a subprocess runner. The helpers sit in the global namespace, so a test cannot tell at a glance where a name comes from. The test sources have also drifted from the project's formatting rules, with hand-aligned tables and overlong lines. The goal is for each test to include only the helpers it uses, name them explicitly, and match the formatter's output, so later edits produce clean, reviewable changes.

This test file currently includes `test_support.h` and uses its fixtures unqualified, alongside the `sdk/engine.h` declarations it actually tests. Throughout the file, the helpers it needs are an engine fixture and a temporary directory. It uses nothing else from that header, yet it pays for all of it. Any change to that header rebuilds this file too. The other test files I am touching show the same pattern with different subsets. Some need a recording sink, and the plug-in ABI test needs a program runner and line splitting.

I am moving away from the single header to focused headers under `support/`. I do not want to re-export everything from a new umbrella header, because that would keep the coupling I am trying to remove. For this file that means `support/engine_fixture.h` and `support/temp_dir.h`. Because the helpers now live in a `testsupport` namespace, I add `using testsupport::EngineFixture;` and `using testsupport::TempDir;` next to the existing gmock using-declarations. The test bodies stay as they are, and the file's top now records exactly which helpers it depends on. I prefer that to a blanket namespace using-directive, which would hide the origin again. The remaining includes of this file and the others still need a check to confirm nothing else from the old header is used implicitly.

The rest of this file is formatting, so the sources match what clang-format produces. The `ParseDuration` table keeps its aligned grid, with only small spacing fixes. The rejected-input list in `RejectsWhatIsNotADuration` moves to a break after the colon so the braced list fits on one line. The `SubstShellVar` and `StripColorCodes` tables go to one case per line, since the formatter does not keep their hand alignment. The `/proc` cases put each member on its own line when the case does not fit on one. The `/proc/stat` label list becomes an aligned column grid. I am not changing any input, expected string, label or value, and I need to compare each table entry by entry to be sure.

One edge case needs care. The escape case in `StripColorCodes` is written as two adjacent literals, `"\x1b" "cR"`. That split matters because a hex escape keeps consuming hex digits, so `c` would be taken into the escape if the literals were joined. The formatter breaks it across lines as `"\x1b"` and `"cR"`, followed by `"R"`. Adjacent literals still concatenate, so the meaning is unchanged, but I must not merge them by hand. A related literal in another file, `"7\0" "8"`, becomes `"7\0008"`; an octal escape takes at most three digits, so that still yields the intended three characters.

Alongside this, the other test files switch to the new headers. The contract test checks a linked test plug-in named "test" instead of the datadog one. The ABI test tracks the set of checked plug-in targets rather than a single datadog flag. Build rules probably need to compile the support sources and add the include path, which I still have to look at.

Since this is a refactor, the check is that every existing test compiles against the split headers and passes unchanged. The escape-sequence and embedded-NUL cases deserve a specific look, because a wrong edit there would silently change the input under test. The result of the `StripColorCodes` case built from `"\x1b"` and `"cR"` must still be `"R"`.